The FLTK backend has to carry the program's exceptions across FLTK's C-style event handling. It stores a pending AbortRun and rethrows it later, and it primes a second copy of the unwinder. That approach is fragile. I want the window interface between the program and the backend to be guaranteed non-throwing instead. Dialog key and close-box handling should simply do its work. Any failure of the backend's own code should be reported on standard error without ending the run.

In this file, the dialog window's close callback wraps the Escape and CloseBox dispatch in Guarded, and so does handle() for Enter and Escape. Enter goes through a captured `used` flag only because its result has to come out of the lambda. All of this exists so that something thrown from DialogKeys, such as an AbortRun raised by the program, is caught before it unwinds through FLTK. That mechanism relies on a kept-abort flag and rethrows, plus priming of the second unwinder copy. Now the seam itself becomes noexcept. DialogKeys declares Enter, Escape and CloseBox noexcept, and the Peer and message-box implementations follow. The guard header drops the abort machinery and keeps only a report of failures on standard error. Once the keys cannot throw, wrapping them here is dead code. So I mark the callback lambda noexcept, call the keys directly, and drop the FltkGuard.h include from this file.

One edge case is a noexcept function that does throw. That now calls std::terminate instead of being swallowed. Implementations that can fail internally, such as Peer's, still need their own Guarded inside, and Peer's bodies still need a look for that. Tests should check three things. Enter returns 1 only when a button was pressed. Escape always consumes the shortcut. The close box and an unclaimed Esc route to CloseBox and Escape respectively.